HttpRequest keeps its own copy of every field the transfer program reports: hops, header bytes, content type, redirect URL, error text, codes, file time and the flags. Each copy has to be copied over and cleared by hand, so any field added to the report later can easily be missed in one of those places. The Done/Failed outcome also travels separately from the report it comes from. The request should hold the reported results as a single whole, with its state taken from that report, and every accessor should keep returning exactly what it returns today.

Right now HttpRequest mirrors each TransferResults field in a member of its own. ResetResults clears them one at a time, with fileTime set to -1 and the codes to 0. TakeResults copies or moves each field out of the decoded report. Perform, Follow and Relay also pass a RequestState out-parameter down the chain, so that Relay can set Done or Failed from results.done when the Results frame arrives. That makes two channels for one fact: whether the transfer ended well is stored in results.done and also in a separate state variable.

The real problem is duplication. Every field exists three times: in TransferResults, in the member list, and in the reset and take code. The accessors in the header read those members too. A new report field would need edits in all of those places, and forgetting the reset one would leak values from an earlier transfer into the next. I plan to give HttpRequest one TransferResults member, noted as holding everything except the body. ResetResults becomes an assignment from a default-constructed TransferResults. TakeResults becomes a move of the reported object into it. The accessors read results.hops, results.contentType and so on. Perform then publishes Done when results.done is set and Failed otherwise, so the out-parameters on Follow and Relay can go.

Some state stays outside that member, and on purpose. bodyBytes is filled frame by frame through TakeData, not by the report. bytesReceived and bytesExpected are atomics that other threads read while the transfer runs, so TakeResults still copies them out of results after the move. sinkRefused and cancel describe this side of the channel, not the program's report. Because the local decoded object in Relay would otherwise shadow the member, I call it reported there and in TakeResults.

There are edge cases to check. The defaults have to line up: the old reset set fileTime to -1 and the codes and flags to zero or false. I still need to confirm that TransferResults default-initialises the same way, and above all that done starts false. Otherwise an unreported transfer would now publish Done. When nothing is reported, Perform still fills in resultCode, choosing the abort, write or receive error from cancel and sinkRefused, and errorText "Error", now inside results. The hops Perform and Relay push before the report get replaced by the report's own hops when TakeResults moves it in, which is what the old hops = std::move(...) did. The zero-byte padding condition has to keep checking done, a 2xx responseCode, a non-empty contentType and no bodySink, reading those fields through results.

Beyond the header, which gets the new member, the slimmer signatures and accessors pointing into results, I should search for any other code that touches the removed members directly. For example, SettingsOfTransfer or Cancel might read them. I also need to confirm that ResetResults still runs before each Perform, since the Done/Failed decision now depends on results.done having been reset.

Tests should check that after a reported success every accessor returns what the Results frame carried, and the state is Done. A report with done false should give Failed. A cancelled or broken transfer should give Failed, the matching resultCode, ErrorText "Error", Hops holding just the requested URL, and FileTime -1. Reusing a request should leave nothing over from its previous transfer. Padding with extraZeroBytes should happen only under the existing conditions.